The start-up benchmark's processor-time figure currently covers each program's whole run, up to its exit, so shutdown work is counted in it. It is wanted as the processor time each program has used by the moment it reports its first paint, matching the timed interval. The empty-window yardstick must report this too.

Today the empty Qt main window only prints "painted" once its window has been painted, then exits. The benchmark takes processor time from RUSAGE_CHILDREN before and after each child, and that covers the whole process including teardown. I'd rather have each program read its own getrusage(RUSAGE_SELF) at the moment it reports the paint, summing user and system seconds and microseconds. It then prints "painted" followed by that figure to six decimals, still from the deferred singleShot, so the paint has already reached the window. The real program's first-paint hook gets the same code, so both sides are measured alike.

The benchmark will parse the number following "painted" from the first line that contains it, and fall back to -1 when no number is there. The header comment of this file needs the new output described too. Worth a check: "painted" alone stays a prefix of the new line, so anything still matching on that word probably keeps working.